When I leave the program and answer the backup reminder with "Back Up Data Now", it does not ask which folder to back up to the way the maintenance menu's backup does. It should open the same folder choice, offer the folder I used last, and put the backup where I say. After that the program should still close. Backups should go to the same place whichever way I start them.

In MainWindow::runMaintenance the PracticeMaintenance gets two things. One is a close-windows hook. The other is a choices callback that opens FileMaintenanceDialog, BackupFolderDialog or RestoreChoiceDialog and adds --repair, --folder or --file to the arguments. A backup program that the practice chose for itself is left to ask on its own. All of this is set up inline. The callback captures by reference the local `location` and `supplied`. The leaving path probably builds its own PracticeMaintenance without these choices, so a backup at the reminder never asks for a folder.

I will move the setup into a member, prepareMaintenance. It works out `supplied` and `location` from the open practice, installs the close hook and the choices, and runMaintenance calls it. The leaving path can call it too, so the dialogs and argument rules live in one place and are not copied. The callback may run after prepareMaintenance returns, so it must capture `supplied` and `location` by value, not by reference. If no practice is open, prepareMaintenance simply returns. The close handler, wherever it runs the reminder's backup, still needs a look so that it calls this too.

The test stores a remembered folder under maintenance::backupSettingsKey/backupFolderValue and closes the window. It answers "Back Up Data Now", then expects BackupFolderDialog to have the keyboard with the remembered folder in its field. It types a different folder, and then checks three things: one backup lands there, the remembered folder stays empty, and the practice is gone afterwards.